The POSIX and Windows reference hosts each repeat the same main: they read the command line, load the module, report a load failure and exit with the no-module status. The two copies can drift apart. One shared start-up path is wanted, so that the hosts stay consistent and each one keeps only what is platform-specific.

Both host mains do the same steps today. Each builds Arguments with a default module path beside the program and runs ParseArguments, returning its status when it is non-negative. Each then constructs its Module and, if it is not Loaded, prints "assist-host: cannot load %s: ..." and returns kExitNoModule. The only real difference is how the reason is read: the POSIX host calls dlerror() at print time, and the Windows host calls GetLastError(). I'll lift this into a template in the shared header, parameterised on the Module type and a call callback. The reason then has to come from the module itself through LoadError(), because the template cannot call either system function. Each Module captures its reason in the constructor, right after the load fails, before anything else can overwrite the system's error state.

A virtual interface would also work, but both Module types are already plain and non-copyable, so a template with Find<Function> is simpler. The POSIX Find has to become templated like the Windows one. On POSIX, dlerror can return null, so I need a fallback string there. On Windows, the message must still read "error N". The Windows window setup becomes a named callback, so its own "cannot create the host window" error path stays as it is. A test should pin down the exact load-failure message and the kExitNoModule exit status on each platform.